Parts of the dictionary writer are not laid out the way the project's formatter (clang-format) would lay them out. In EntryEncoder::encode, the two ternaries that choose between BOCU-1 and code-page encoding are an example. Running the formatter produces a diff, and that noise mixes into real reviews. The code should be made formatter-clean with no change in behaviour.

In EntryEncoder::encode there are two ternaries. One picks toBocu1 or toCodePage for the translation, and the other picks toBocu1 or toPhoneticBytes for the pronunciation. Each is wrapped by hand in a way the formatter disagrees with. For the translation it wants the break after the condition, with each branch on its own line. For the pronunciation it wants the break after the assignment, with the whole ternary on one line. I will take the formatter's layout exactly and not argue with it. Hand-tuning would just drift again on the next run.

Nothing about the semantics moves. The conditions, the SIZE_MAX limit, the early return, and the pronunciationsDropped count stay as they are. The same pass probably needs to cover the sibling files that carry this style drift. A byte table in a test that must stay readable should be fenced with clang-format off/on rather than reflowed. The existing tests should still pass unchanged. The real check is that the formatter reports nothing.